When the app is started with a file on the command line, the window can sit black through a long open. The "Opening" status line is also painted before anyone can see it. The open should begin only after the shown window is on screen and has painted, so the user sees the window and what it is doing.

Today WindowedStart::schedule starts the file's open with a zero-delay single shot on the window. That fires on the first pass of the event loop, which is probably before the platform window has been exposed and painted. A long, blocking openFilePath then holds the event loop, so the window stays black. Its "Opening" message is drawn into a window nobody can see yet. A longer fixed delay would only guess at how long the compositor takes. What I want is to run the open once the window is first exposed, using a small helper that waits for that event. The window stays the context, so a window already gone still drops the call. The theme-install path is left as it is. The header comment on schedule needs to say the open now waits for the first paint.

The test shows the window and schedules a start for a file that does not exist. It then waits until the scripted asker has received exactly one message. The missing file should produce that message. The test also records whether the window handle was exposed at the moment the message arrived and checks that it was. That ties the open to the window being exposed, not just to the event loop running.